The firmware upgrade test keeps a list of progress values that is destroyed before the window feeding it. Any progress-bar signal during window teardown writes into a dead list. The test should tear down cleanly. The comments on its helper functions should also say what they really do.

In upgradeTakesTheWholeImage the QList<int> progress is declared after WindowUnderTest t. Locals are destroyed in reverse order, so the list goes before the window. The lambda on w.progressBar's valueChanged captures the list by reference, and its context object is &w. That connection therefore lives as long as the window, not the list. If the progress bar emits valueChanged while the window is torn down (probably a reset or a last update from the session), the lambda appends to a list that no longer exists. That is undefined behaviour, and it may only show up now and then.

I could disconnect at the end of the test or give the lambda a shorter-lived context object. The simplest fix is to declare progress before t, so the list outlives the window that fills it. A short comment will say why the order matters, so it is not undone later. No assertions change. Running the test under a memory checker should pin down that teardown no longer touches freed memory.

While I'm here, the comments on ready and upgrade no longer fit. ready starts the device, opens the port and reads, then sets the timings and records every message with the window's state at that moment. upgrade only hands the image to the Firmware button and checks what it shows at once. I'll rewrite both comments to say that.